The demo catalogue's caption for picture F1091 says only "Engine bay with the V15 engine". That is too vague. It should name the car, a 1962 four-door saloon, so viewers know what they are looking at. The demo-sections test has to agree with the new caption.

The test runs a search, confirms the panel hides and the catalogue widens past `narrowed`, and then compares the current record's "Item Number" from "Picture Items", joined by a space to `catalog->Header->text()`, against a fixed string. That string is "F1091 Engine bay with the V15 engine" today. The caption itself probably lives in the demo data, elsewhere in the project. Once that text is rewritten, this comparison fails even though the navigation is correct.

I am changing the expected string to "F1091 Engine bay of a 1962 four-door saloon: the V15", not loosening the check to a prefix or a contains. The exact compare is what tells us the header shows the right record's full caption. The item number F1091 stays the same, so the search still lands on the same record. I still need to look for any other test or fixture that quotes the old caption. The new text has a colon, which may matter if the header elides or wraps long text, so the assertion should pin down the complete caption exactly as it is displayed.